Several people edit plans in one shared, often network, plan folder. Today the plan list gives no sign that a plan is already open in someone else's editor, so two people can work on the same plan. The list should mark such plans and say who has them open.

Today TPlanListForm::fill builds each plan row and tags every item with the path for kPathRole. It then sets up the search text, but it knows nothing about other editors. The main window is getting lock files for the plan it holds, and planHolder gives back "user（host）" for another editor that holds a path. The list form is a plain widget fed by callbacks such as openPlan and chooseFolder. So I am adding a heldElsewhere callback and not letting the list read lock files itself. That keeps the list form free of the main form and of the lock format, and PlanListMenuClick wires the callback to planHolder.

In fill, when the callback is set and returns a non-empty name, I prefix the file column text with "［使用中: name］" and set a tooltip saying that person has it open. An unset callback or an empty result leaves the row as it is. I only change the visible text, so I still need to check whether sorting or searching uses that text. The search text is built separately under kSearchRole. A test should give a stub holder for one path and check the prefix and tooltip on that row only.